The demo data loader leaves purchase order lines, payment lines and forecast-change history without the company of the order they belong to. Those rows now need that company so that a buyer's session, limited to their own companies, can see them. If the loader relied on the database to fill it in row by row, loading would slow down and could go wrong mid-load. The demo database should come out with every such row carrying its order's company, and with the same automatic filling in force afterwards as in a freshly created schema.

Today `fillDemoData` runs in one transaction. It defers foreign keys and drops the delivery-score triggers for the engine in use. It then streams rows through `Bulk` writers, rebuilds the delivery scores once at the end, reinstalls the delivery-score triggers and commits. The writers for `item_compra`, `pagamento_ordem` and `ordem_compra_previsao_hist` list only the order's year and number, not its company. Meanwhile the schema side now gives these tables a `codigo_empresa_ordem` column, filled by a new set of triggers. `installCode` shows this: it pairs `orderCompanyTriggers` with `deliveryScoreTriggers`, and on SQLite it drops both before reinstalling them. The security script and the bench's buyer login show that a buyer's view is cut down by company at the server. A line without its order's company would not follow its order.

Leaving those triggers in force during the demo load has two costs. Each of these triggers probably looks up the parent order for every inserted row. That work is wasted when the loop already holds `company` for the order it is writing. Also, foreign keys are deferred and `Bulk` flushes tables in batches, so a line's batch may reach the database before its order's row does. A lookup at that moment would probably find nothing and leave the column empty. Running an UPDATE pass after the load would be one more full sweep of the largest tables. So I handle these triggers the way the delivery-score ones are already handled. I drop them with the others at the start, write the company directly from the variable in scope, and reinstall both sets together before `COMMIT`.

The concrete edits are as follows. I include `SchemaParts.h` for the new trigger functions. I add `codigo_empresa_ordem` to the column lists of the three writers. I append `lit(company)` as the last value in each `add` call, in the same position as the column. The forecast-history `add` call needs reformatting once the extra argument goes in, but its values do not change. Both loops iterate `dropDeliveryScoreTriggers(kind) + dropOrderCompanyTriggers(kind)` and then `deliveryScoreTriggers(kind) + orderCompanyTriggers(kind)`, which matches what `installCode` does.

Some edge cases. The future-delivery table `item_compra_entrega_futura` gets no company column here. It points at `id_item_compra`, so whether the security rules reach it through the item still needs a look. Entry notes already carry `codigo_empresa` of their own. The reinstall happens inside the transaction, so if anything throws, the `catch` path rolls back. Both engines treat this DDL as transactional, so the drops are undone too and the triggers are not left missing. The count and order of values in each `add` must match the column list exactly, or the bulk insert will misplace values.

I also need to check that `company` at each of these three call sites is the order's company and not some other loop variable. It should be the same value written on the order row itself.

A test should load the demo data on both engines and check four things. No row of the three tables has a null `codigo_empresa_ordem`. Each row's value equals the `codigo_empresa` of the order it joins to by year and number. Afterwards the order-company triggers exist again, so a line inserted later still gets its company. And on PostgreSQL, a buyer login limited to one company sees only that company's lines.